The chart menu's header publicly exports a free helper, ShownPicture, that returns the chart's picture as the window shows it. Only the menu's own code needs it, so it widens the header's surface for no reason. It should become an internal detail of that source file.

Today ShownPicture is declared at the bottom of the menu header and defined at the end of the source file. It calls chart.grab() so the paint path brings the kept picture up to date if a redraw is pending, then returns chart.Picture(), which has no rubber band. Because of the public declaration, the header also needs a forward declaration of QImage. Nothing about the helper belongs to the menu's interface; it is probably used only by the picture-copy code in this file.

I'll move it into an anonymous namespace near the top of the source file. Since the header will no longer declare it, it has to be defined before any menu member that calls it. I'll also merge the comment about the grab-and-repaint behaviour into the definition. Then the header loses both the declaration and the QImage forward declaration. I still need to check that nothing else in the header uses QImage, and that no other file or test calls ShownPicture, because any such caller would stop compiling. Tests should reach the behaviour through the menu's copy action. They should check that the copied image is current and has no rubber band, and should not call the helper directly.